The game's start is slower than it needs to be. Before the first window can paint, the program decodes the window icon at seven sizes. Each PNG is opened in a way that makes Qt load every image plugin to guess the format. By the comment's own estimate that costs up to a tenth of the start, and all it buys is a title-bar and task-bar picture. The icon should stop delaying the registration window's first frame. Every window should still end up with the icon, and the desktop entry association should keep working as before.

Today `GameStart` calls `setProgramIcon` right after the services are built. For each size from 16 to 256, that function calls `QIcon::addFile` on `icons/<size>.png`, then sets the application's window icon and the desktop file name. `addFile` leaves Qt to guess the format. The picture helper's own notes say that a guess loads every image plugin and asks each one about the file, which costs several milliseconds. The icon work is therefore paid twice: once for the plugin scan and once for decoding seven images. Both happen before anything is on screen.

I'll fix it in two parts. First, the icons go through `readPicture`. It reads PNG with the reader named by the suffix and auto-detection turned off, and each non-null pixmap is added with `addPixmap`. Second, the work moves past the first frame. The icon only shows in decorations, so I don't need it early. I'll install an application-wide event filter object, parented to the application instance, that waits for the first `QEvent::Paint` on a widget. At that point it removes itself and queues the icon load behind two zero-length `QTimer::singleShot` turns. That way the frame is flushed, and anything the frame queued has run, before decoding starts. After loading, the object deletes itself.

I considered a single timer at startup, but that could run before the window paints. I also considered hooking the registration window directly, but the startup flow may open a different window first. Watching for any widget paint covers both cases. `QApplication::setWindowIcon` applies to windows already open and to ones opened later, so the registration window picks up the icon late without any extra work.

`setDesktopFileName` has to stay early, because the platform may use it as soon as a window is mapped. So it moves out of `setProgramIcon` and stays in `GameStart` ahead of the filter. A missing size file now just gets skipped by the null check. A test, or the start benchmark, should show that the first frame is reached without the icon having been decoded. It should also show that the window icon is non-null after a few event-loop turns, and that the filter is uninstalled after the first paint so later paints pay nothing.